The serial link's DUXL frames spend too many bytes on every exchange. There is a separate kind byte and a length byte, an 8-bit sequence, and module and reply addresses that replies repeat. The wire format should be compacted so that kind, flags and sequence share one control byte. Replies should no longer echo addresses, and the reply address should be implied rather than sent. The goal is shorter frames on slow links. The handler must still match replies correctly.

Today the handler bumps `m_sequence` with a plain increment, so the sequence wraps at 8 bits. Its own `HostAddress` is what it passes into `encodeVersionRequest`. `exchange` and `acceptsReply` take both the module address and the reply address, so a reply is accepted only if its sequence and addresses match. In the compact format the sequence lives in the low five bits of the control byte, and a command or version reply no longer carries addresses. Address matching therefore cannot work. It is also unnecessary, because only the addressed module answers. I'm dropping `replyAddress` from both signatures, and `acceptsReply` now checks only kind and sequence. `HostAddress` moves into the frame class, since the implied reply address is a protocol fact, not a handler one. `moduleAddress` stays in `exchange` because the request still has to be aimed at a module.

Every place that advances the sequence has to go through the frame's wrap helper, including the no-reply path. Otherwise sequences above 31 would be masked on the wire but compared unmasked, and no reply would ever match. `doDirectRequest` has to fill the reply's module address from the request, not from the frame. The "skipped a frame" debug line drops its address. Tests should pin down that the sequence wraps from 31 back to 0 and that a reply is matched across that wrap. They should also check that a reply with a stale sequence is skipped and that the reply's module address comes from the request.